The expected-output assertion at the end of the ChannelPlanCli test that checks `export-channels` output is wrapped in a layout the project's formatter would not produce. The test's formatting should match the project's style so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour stays exactly the same.

The test runs `export-channels` on the file it wrote, then compares the output to a fixed string with `EXPECT_EQ`. That string is a BOM, a Chinese CSV header row, and two channel rows. Right now the first argument sits on the same line as `EXPECT_EQ(`, and the long literal pieces are aligned under it. The header literal is long, so that layout probably overruns the column limit. The usual formatter fix is to break right after the opening parenthesis and indent every argument one level.

This is purely a whitespace change. The string pieces, their order and their content stay byte-for-byte the same, so the assertion checks the same expected text. I won't split or rewrap the literals themselves, because that could make the expected output harder to compare with a real export. No other code needs to change.